The ports command's JSON output lists each port's details, but it gives no human-readable advice when a port cannot be opened, although the plain-text output does. Scripts and front ends consuming the JSON then have to rebuild that guidance themselves. Each entry should carry the same advice text, or null when the port opens.

Right now ToJson turns every PortInfo into an object with path, opens, error, driver, the USB ids, manufacturer, product, serial_number, group and from_environment. The explanation of why a port is unusable lives only in StateText(p), which probably backs the text listing. So a JSON consumer sees opens false and a raw error but misses the hint a person reading the text would get. I am adding an "advice" key filled from StateText(p) when p.opens is false, and an explicit JSON null when it is true. That keeps the key present on every entry and avoids handing consumers a hint for a port that works. Reusing StateText, rather than writing new JSON-only wording, keeps the two outputs from drifting apart.

The --json flag's help text lists the fields, so "advice" must be added there as well. A test should check that an openable port gets null advice and that a port that fails to open gets the same string the text output prints.